Desktop notifications have two problems. Before the first notification, the app asks the session bus whether a notification service runs, and that question blocks. If the service has hung, the GUI thread freezes until the bus gives up, and a hung service is still treated as present. Also, the notification body is passed along raw. A device path or a wire text that contains "<" or "&" can be read as markup by the service, so it is shown mangled or not at all. The fix should never stall the UI, should treat a service that does not answer as absent, and should show the body exactly as written.

Right now isServiceAvailable() makes two synchronous calls on the bus interface: isServiceRegistered, then activatableServiceNames. It returns true if the service is registered or can be activated. Both calls block the caller. Neither one asks the notification service anything, so a daemon that owns the name but has hung still counts as available. Every later Notify then waits until it times out. I'd rather ask the service itself with a GetCapabilities method call, made with asyncCall and a check timeout of its own. An error or a timeout then means "no service". That covers both "not there" and "hung" in one test, and it removes the blocking. A QDBusPendingCallWatcher delivers the answer through a new serviceChecked(bool) signal. I drop the QDBusConnectionInterface and QDBusReply includes and add QTimer.

Once the check is asynchronous, isServiceAvailable() turns into checkService(), and a few cases need handling. If the bus isn't connected, I still emit the answer, but through QTimer::singleShot(0, …), so callers always get it later and never inside their own call. An m_checking flag keeps a second call from starting a second probe while one is in flight. Both the watcher handler and the timer lambda clear the flag before they emit. That way a caller that re-checks from the slot isn't ignored.

The caller has to change as well. Notices::show now holds notifications while m_serviceKnown is unknown. It replaces any held notification with the same key, starts the check, and on serviceChecked sets the state and replays what it held. Notices also connects the notifier's serviceChecked to that slot. In the tests, a helper waits on a QSignalSpy for serviceChecked, with a wait several times kCheckTimeoutMs, so the constant has to be public on DesktopNotifier.

For the body, I escape only &, < and >. These are the characters markup parses in text content. Quotes stay as they are, so a service that shows the body literally shows as little escaping as possible. The summary stays plain, and the tests compare the recorder's rendered "shown" text with the original body. The tests should pin down that the withoutService and calls cases work through the async check. They should also cover bodies that carry device paths or wire texts with markup characters, which must show verbatim. And they need a hung service that never replies, which must count as none within the timeout.